Toggling HideSelection while the graph control is unfocused leaves stale selection markers on screen. Only the selected objects' painted bounds get repainted, but the markers reach beyond them. The whole marked area should be repainted, the same as on focus changes.

SetHideSelection currently invalidates SelectedExtent() when the control isn't focused and something is selected. That extent holds only the objects' painted bounds. Markers extend MarkerSize past them, so when HideSelection flips the marker edges outside that rectangle are never repainted. DoEnter already does this correctly: it inflates the extent by MarkerSize_, and DoExit just calls DoEnter. The cleanest fix is to pull the inflated invalidation into a shared helper, InvalidateSelectionMarks, that does nothing for an empty selection. DoEnter and DoExit call it when HideSelection_ is set, and SetHideSelection calls it when unfocused. I don't want SetHideSelection to call DoEnter, because DoEnter's HideSelection_ guard would skip the repaint when the setting is turned off.

The test extends the focus-change case. With the control unfocused, I clear the records and switch HideSelection to false. I then expect exactly one invalidated rect equal to the inflated expected rectangle. That rect includes the +1 on the right and bottom edges, which pins down both the inflation and the single repaint.